Each client binding (LocalClient, SshClient) currently pulls in the shared client surface as a header of templates. Each one builds its own method table and type spec. Each one also patches error text by string replacement: a read_text failure is reported by rewriting "read_bytes failed" after the fact. On top of that, the SshClient constructor reads its arguments by bare positional index. I want the shared surface compiled once for both clients, error messages that name the right operation from the start, and constructor code that no longer depends on counting slots. Python users should see no change in behaviour.

Today the SshClient file includes the surface header and defines an SshTraits struct. That struct carries the class name, a "SSH " prefix, join_posix, exec_command_py and a renamed hook. The hook rewrites "SSH read_bytes failed" to "SSH read_text failed", but only when the error kind is General, so a time-out or limit keeps its inner name. The file then lists seventeen entry<SshTraits> methods and builds PyType_Slot and PyType_Spec arrays by hand. It caches the type in a file-level SSH_CLIENT_TYPE pointer through surface::make_client_type. The local file does the same with its own traits, and its renamed hook ignores the error kind. These two private copies of nearly the same table drift apart easily, and the message rewriting depends on exact substrings.

The shared surface file becomes a translation unit of its own, compiled once for each client. It includes local.hpp, ssh.hpp and paths.hpp and keeps its templates in an anonymous namespace. It then supplies a method table per client, which I take from ssh_client_methods(). The traits move there as well, so the SSH file no longer defines them. The surface then needs the SSH exec_command from outside. I therefore move the exec binding out of the anonymous namespace and rename it ssh_exec_command, with local_exec_command as its local counterpart, so both can be declared in bindings.hpp without clashing. For read_text, the surface now passes the outer operation name into read_bytes_native and raises the error unchanged, instead of renaming it afterwards.

Type creation becomes make_client_type with the qualified name, the Boxed<SshClient> size, boxed_dealloc<SshClient>, a short list of slots and the "ssh" tag. The slots are the doc string, tp_new, repr, the method table and GETSET. I keep the signature doc as a named constant, since inspect reads its first line. The cached pointer becomes a function-local static. It is still written once under the GIL and returned on later calls. A small register_ssh adds "SshClient" to the Registry, so module setup no longer has to know the type function. The caller side of that still needs a look.

In convert_options I replace the indices 0 to 12 with a NewParam enum in the same order as NEW_PARAMS. A static_assert ties the enum's last value to the table size, so adding a parameter without updating the enum fails to compile. A small maybe helper wraps the repeated "absent or converted" pattern. Host, port, username, password and key_filename are still converted unconditionally, exactly as before. ssh_flags still goes through normalize_flags_object, now by name.

The edge case I care most about is the message for a failed read_text. Before, SSH renamed only General errors, while local renamed every kind. With the operation name passed down, whether a Timeout or TransferLimit error from SSH now says read_text instead of read_bytes depends on how read_bytes_native uses the name. I need to check that against the old behaviour. The local table also lists read_text before read_bytes, and write_text before write_bytes, and SSH does the opposite. The per-client tables in the surface file have to keep those orders, because the class __dict__ exposes them.

Tests should cover a failed read_text on each client, checking the exception class and message text for a General error and for a Timeout or TransferLimit error. They should check that the method order in the __dict__ of both classes matches the old order. They should confirm that the SshClient signature still comes through inspect. They should also confirm that omitted optional keywords keep their defaults, and that a missing or non-positive port still raises the same ValueError.